When the plot is panned, an image (bitmap) marker of odd width or height whose corner sits just outside the plot area's left or top edge does not move as one piece. Part of it ends up a pixel off from the rest, so the marker looks split or torn at the edge. The whole marker should move with its pixels, wherever its corner lies.

Panning moves the pixels that are already drawn and redraws only a ring along the area's edges. A bitmap marker is centred on its point, so a marker with odd dimensions (121 by 81 here) has its corner on a half pixel. If that half pixel is rounded one way when the marker is drawn whole and another way when its clipped part near the edge is drawn again, the moved part and the redrawn part disagree by a pixel. The drawing side probably needs to place the bitmap's corner with the same rounding on both sides of the edge, or treat the marker as all moved or all redrawn. Which of these it is still needs a look in the marker drawing code.

The test builds a solid blue bitmap centred at pixel (58, 38) through PixelToX and PixelToY. That puts its corner 2.5 pixels beyond each edge, and its far edges land past the redrawn ring. It then drags sideways, downward and diagonally so the corner crosses the edges. The existing Drag helper compares the panned image against a fresh render, so it catches any pixel that does not match.